Profiles are passed around as raw byte codes, so a stray value like 2 or 255 can reach the simulation refusal check and other profile switches unnoticed. I want the profile to be a proper typed value everywhere, including in the refusal check, so that every switch has to handle every profile explicitly.

TesselSimulationRefusal currently takes a uint8_t profileCode and switches on it. Tessel11 and TesselMicro return nullopt, Tessel20 returns its own message, and a default branch covers everything else, whether that is a Pyxon profile or a number no profile has. With the profile becoming a TProfile across the code base, the signature and the header declaration both change to take it. I drop the default and list Pyxon32 and Pyxon128 explicitly, falling through to the generic message after the switch. That keeps the function returning on every path, and the compiler can warn if a profile is added later without being handled.

The caller TesselRuntimeFor must take TProfile as well. Tests should pin down that each of the five profiles gets the expected result: Tessel11 and TesselMicro get nullopt, Tessel20 gets its own text, and both Pyxon profiles get the generic refusal.